ipod-dbdump's music dump of a large table has to print every song line in table order, as the line writer makes it, even when a single song's line is longer than the pieces the output is printed in. A track with a comment of a megabyte or more is enough to produce such a line. Today nothing checks that such lines keep their place in either half of a two-thread dump. We want that guaranteed and covered by a test, because a misplaced or dropped line silently corrupts the dump that other tools read.

Today printSongs builds the song lines into a std::string reserved a little over kPiece, one mebibyte. It appends each line and hands the piece on once its size reaches kPiece. A line bigger than the reserve just makes the string grow, which is the copy the comment says never happens. I want the output pieces to have a fixed capacity, with their pages taken in one go. That means a piece can no longer absorb an oversized line. The rule becomes: if a line doesn't fit in the room left, hand on the current piece. If the line by itself is larger than kPiece, send it out on its own. Otherwise start the next piece with it.

Sending it out on its own is easy for the first half, which prints as it goes. The second half keeps its pieces and prints them behind the first, so a lone long line there has to be kept in sequence with those pieces, not written straight to stdout. Otherwise it would land in the middle of the first half's output. I could instead grow the piece for that one line, but that brings back growing copies of a fixed-capacity mapping. Writing the line alone costs nothing extra, since the writer already holds it.

The test should pin down position, not just content. It needs more than kWorthTwoThreads songs, so 5000, and long comments at several awkward spots. One goes early in the first half (index 10). Two go back to back, probably just inside the second half (2600 and 2601), so a lone line comes directly after another lone line. The last goes on the very last song (4999), so the final piece flush comes after a lone line. I plan to fill each comment with 600000 + i copies of é. That is two bytes each in UTF-8, so every such line should exceed a mebibyte whatever the JSON escaping does, and the lengths differ, so swapped lines would not compare equal.

The expected text comes the same way as in the existing large-table test. I load the database with loadtunes_b30, check the song count, and run each TSong through JsonLineWriter. I'll pull that into a helper, songLines, so both tests share it. The tree is built with writeITunesDB and writePlayerTree, which means including their headers here, with a single "iPod" playlist. I compare the leading bytes of ipod-dbdump's output against the expected string, as before.